Tidy the cache tests. One test guards a gtest assertion macro with an unbraced single-line `if`, which is easy to misread and goes against the usual brace style. Neighbouring tests also repeat log-counting boilerplate by hand. The tests should read cleanly without changing what they check.

In the interior-damage test, the setup loop opens a transaction, inserts the upload and session rows, and then, when `c.withoutTimeIndex` is set, drops `upload_by_time` inside a bare `if` whose whole body is an `ASSERT_EQ`. The macro expands to a single-statement construct that already carries its own `if`/`else` machinery. Putting it unbraced under another `if` works, but it is the pattern that style checks and readers flag, since the nesting is hidden inside the macro. Bracing the body makes the scope plain and matches the rest of the file. I prefer this to hoisting the drop out of the transaction or splitting the cases, because either would change what the test sets up.

Behaviour stays the same. The drop still runs before `COMMIT`, and only for the case that asks for it. No new test is needed: the existing cases, with and without the time index, still have to pass. The log-counting helper in the response cache test gets tidied alongside, so the check for a repeated message reads as a single call.